The eraser refuses to remove a btrfs subvolume inside the tree: it sees a different device number and treats the subvolume as another mount, so the folder is left behind. If the root folder is moved away or replaced while it is being emptied, its final removal must not touch whatever now sits at the path. On slow, round-trip-bound file systems, subfolders waiting higher up the walk stay idle while other workers have nothing to do.

Right now enterSubdirectory does an fstat on each opened child and turns any st_dev different from the root's into EXDEV, even though the containment open has already turned down every real mount. A btrfs subvolume has a device number of its own, so it fails and is left in place. I am removing that st_dev comparison and relying on the contained open. In the state table, EXDEV still means another mount, and a subvolume is now descended like any other folder. For the root I am adding a separate removeRoot path. Just before the rmdir it checks whether the root's name still names the directory we emptied. If it does not and the held directory still has links, it was moved away or replaced, so it fails and is left in place. If it has no links, removedBySomeoneElse probably treats it as already gone. How the root is removed today still needs a look, so I can see exactly what this replaces.

Separately, once the pool has been widened, step asks frameWithSubdirectoriesLeft for an ancestor frame that still has at least two subdirectories to do, and shares them with idle workers. Tests should cover a nested btrfs subvolume being erased, a real mount still failing with EXDEV, and a root renamed mid-run where the new folder at the path survives. They should also check that a widened pool really takes work from ancestor frames.